The account editor and the cash editor each carry their own copy of the same ledger grid plumbing. Each builds the table, the three cascading classification lists and the minor-item box, and each tracks which selection and scroll position it last drew. The two copies drift apart and any fix has to be made twice. Both screens should share one implementation and keep behaving exactly as they do now.

Right now AccountEditorScreen builds Grid1 by hand in BuildControls. It sets the headers, the fixed column widths, the row height, the scroll policies and the event filters, and it wires currentCellChanged to model_.MoveCurrentCell, guarded by a redrawing_ flag. The header also keeps lists_ (three QListWidgets for major, middle and account), the minor frame with its line edit and button, a ListKey handler, and the shownSelection_ and shownScroll_ caches that stop redundant redraws. CashEditorScreen holds an almost identical set: lists_, frmSyokmk_, ListKey, redrawing_, shownSelection_ and shownRefresh_. I'm moving all of this into a shared LedgerGridBinding that takes the screen, the model and a redraw callback. Each screen keeps a binding_ member, built after model_ in the initializer list, and asks it to create the grid from column widths and number-column flags. Putting this in a helper rather than in LedgerScreen means the binding can work against the model interface without the base class knowing about either editor.

The account header loses the list, minor and cache members and the tuple include. It keeps grid1_, the date and range boxes, and pressRow_ and pressColumn_ for click handling. Member order matters here because binding_ reads model_ during construction. A test should check that both screens still create a grid named Grid1 and that moving the current cell still reaches the model. It should also check that the number columns stay right-aligned: column 0 and from kAccountIncomeColumn on for accounts, and column 0 plus the income and expense columns for cash.